A double-quoted name that matches no column, such as "Nao_Existe" in a select from dual, is quietly returned as a text value instead of failing. It should fail like Oracle, with ORA-00904 invalid identifier, so mistyped quoted names are not hidden as literals.

Today ConnectionImpl::open sets extended result codes, defensive mode and the length limit on the SQLite handle, but leaves SQLite's double-quoted-string fallback on. With that fallback, an identifier in double quotes that resolves to nothing is taken as a string literal, so the query succeeds with the text. I can't really fix this by reading quotes in our own SQL layer, because only SQLite knows whether a name resolves. Turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right next to the defensive setting makes every double-quoted token a name. An unknown one then fails the way a bare unknown name already does, and our error mapping turns that into ORA-00904.

I still need to check that none of the SQL the engine generates, and none of the schema files read from the folder, rely on double quotes for text. Any that do would now break. The test joins the ErrorsReadLikeOracle cases and expects the same message text as the unquoted case, ORA-00904: "NAO_EXISTE": invalid identifier.